When a second parsing pass continues from the first pass's chart, every first-pass right-modifier scan is noted at its places straight away. Yet most categories never store a head in that pass. The work should be deferred per category, without stale state leaking between sentences.

Today continue_run walks record.right_scans and calls add_right_scan_places for each one. That notes every scan at the words left of its modifier's start that skip_left does not pass over, even for categories that never get offered a head in the second pass. Instead I want each category's chart to hold a chain through the record's list of scans, by number + 1 with 0 meaning none. The chain lives in first_right_scan and last_right_scan. The scans are then noted into a separate first_pass_right_scan_places only when offer_to_right_scans first sees a head for that category. I keep the first-pass scans apart so they still come before this pass's scans at a place, and I take both lists before merging so that scans added during the visit are not revisited.

The chain numbers index the current sentence's record, and the record's right_scan_links is cleared per sentence. So CateChart::clear has to reset both chain fields. Otherwise the next sentence would follow numbers that point at the wrong scans, or past the end of the links. A test should set the two fields, call clear, and check that both are 0.